When an update is interrupted and there is no journal, the recovery brings back any missing file from a backup. That includes packs and the readme, which a player may have parked at a backup name on purpose. Recovery should restore only programs the folder must have. A program that is put back must never be left half-written if the recovery itself is cut off.

Today, when there is no journal, `Sweep` walks every entry. For each one whose `InstalledPath` is gone, it copies the first backup that passes `CanStandFor`, at the backup name or a numbered one, straight onto the target. That has two faults. The same rule applies to packs and text files, and a file of that kind sitting at a backup name may be one the player parked there, not a leftover of ours. And a direct copy onto the target leaves a cut-short program if the run ends mid-copy. I'll limit the restore to entries where `IsProgram` holds. I'll also move the work into `CopyBackBackup`, which copies whole to a side name and then renames into place. If the rename fails, it removes the copy and tries the next backup.

The side name comes from `CopyBackName`. It returns a free new-file name, or one already holding an earlier run's copy of this same backup, whole or cut short, so repeated interruptions don't pile up files. If it returns empty, that backup is skipped. The header comments at the top of the file and on `Sweep` now say "program" instead of "file". In `ReadJournal`, the target should come from `InstalledPath(entry.name)` rather than the journal's own spelling. The test fixture's `WithLoneBackupsCopied` has to skip dotted names (packs, readme) and stop accepting any readme. The leftover check should allow numbered-backup copies only when the journal has no digests. Tests should pin down that a parked pack stays parked, and that a program is restored whole.